The sources no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments and `// namespace` closers use two spaces instead of one, and short template declarations are split across lines. Continued expressions are also broken inconsistently, sometimes before a binary operator and sometimes after it. The factory file and several others should be brought in line with the formatting rules, with no change in behaviour, so that reviews stay free of whitespace noise.

In the estimate factory, the `Format<T>()` helper puts `template <typename T>` on its own line. The anonymous namespace closes with `}  // namespace`, with two spaces. In `GetFiltrDialogu`, the line that appends either `opis` or `opis` plus its listed patterns is one very long ternary expression. The other files have the same kinds of drift. The `TKosztorys` constructor lists one member initializer per line. Some long calls and conditions are kept on a single line. The safe-write helper breaks its concatenation before the `+` rather than after it. None of this is a bug; it is formatting that the rules no longer produce.

I'd rather let the formatter rewrite these files as a whole than fix them by hand. Manual edits would only fix what I happen to notice, and the next formatting pass would produce another round of noise. The output also packs the `TKosztorys` initializer list onto fewer lines, aligns the columns of braced string lists, and breaks after binary operators. I'm accepting that as the house style rather than arguing with it line by line. Any other files that drifted the same way probably need the same pass, and I still need to look for them.

The risk is semantic, not cosmetic. I'll check that the ternary in `GetFiltrDialogu` still keeps its outer parentheses, so that `wynik <<` gets the whole conditional. I'll also check that the lambdas in `Format<T>()` keep their explicit `std::unique_ptr<TKosztorys>` return type. The existing tests should pass untouched. A formatting check over these files would guard against the style drifting again.